On Windows the JVM search gives no account of what it tried. Nobody outside the logs can learn which registry entries or JAVA_HOME it looked at, what home each named, or why each candidate was turned down. The search also reads the registry only the way this program's own bitness would, so it cannot reproduce what a 32-bit installer would find. A caller should be able to follow every registry entry tried with its verdict, and to search the registry the way a 32-bit program does.

Today JvmWin walks the product keys with a RegView per call. Own means this process's view, and readOtherView_ defaults to true only when the pointer size is 4, so a 64-bit build never reads the registry the way a 32-bit installer does. Its only output is trace logging. I want a 32-bit mode that sets the own view to Bits32 and turns on the other view. Rather than threading a new parameter through every lookup, I keep the existing calls and map Own through a small viewOf helper. It needs applying in getAvailableVersions, in lookUpRegistryEntryForJvm and in searchExtensions, or those reads still use the process's own view. FindJvm gets a matching switch to pass the mode down.

For reporting I hand a JvmObserver pointer through. lookUpRegistryEntryForJvm reports the place as a readable key name, HKLM or HKCU plus the path, tagged "(32-bit view)" or "(64-bit view)" when the resolved view is one of those. An entry with no usable home gets a NoHome verdict before we return, so that case is reported too. Everything else goes through JvmOk via setObserver, and JAVA_HOME is reported as a place of its own. A null observer must stay silent. Tests should check the key names for each view and that the 32-bit mode reads Bits32 first. They should also check that an entry with an empty home produces exactly one place and one NoHome verdict.